Keyboard navigation of the sensor grid, and the rule that a running update keeps its current row in view unless the user moved the view lately, are spread through the main window as private handlers and fields. They can only be tested through the whole frame. They should become a self-contained part of the window that can be built and tested alone.

Today the frame wires the grid itself. bindGridNavigation and unbindGridNavigation walk a forEachGridBinding template to hook and unhook onGridKeyDown, onGridFocusChanged, onGridWheel and onGridScrolled. m_userMovedViewAt and m_userViewHold, ten seconds by default, decide whether bringRowIntoView scrolls. The run view calls frame->bringRowIntoView, and the test frame reaches into m_userViewHold. I want a GridNavigation object, owned by a unique_ptr, that takes the grid, the table and a Commands bundle of callbacks: toggle the update tick, show the sensor history, and pop up the row menu at a point. The frame keeps those actions, so the part never needs MainFrame. The frame does not simply inherit the handlers, because the goal, like the recent-files menu and the column fitter, is a part that can be tested without the frame.

Teardown is the delicate edge. GTK still reports focus leaving the grid while the base classes destroy the window. So the destructor must reset m_gridNavigation at the point where it used to unbind, before stopDiscoveryWorker and finishRuns, and the part probably has to unbind in its own destructor. The header gains a gridNavigation() accessor. The run view calls bringRowIntoView through the member. The run-view test sets the hold through setViewHold(0) and still has to show that a view the user moved lately stays put until the hold ends.